The table-driven mode tests need a row whose call passes a mode in and checks the value the protocol writes back. For example, SetMode offered 7 must hand back 4, because 7 means FM. Today that check is a one-off helper function inside this test file, built only around SetMode with fixed arguments. It sits outside the shared row helpers, so other tables cannot reuse it. The wanted outcome is a check that reads like the other shared call entries and works for any call that rewrites its mode argument. The rows must keep testing exactly what they test now.

This file defines a local function, Mode(mode, reverse, after). It returns a testing::Call lambda that copies the mode into a local m, calls r.SetMode(m, reverse), checks that m equals after, and returns the VBool. Only the row "7 is FM when offered" uses it, as Mode(7, 0, 4). Every other row goes through VELTRO_CALL, which lives with Call and Row in the shared test header. The odd one out is tied to SetMode and its argument order. Any other call that takes its mode by reference would need another hand-written helper of the same shape.

I am moving the idea into the shared header as a macro next to VELTRO_CALL. It takes the starting mode, the expected mode and the call expression, written in terms of a local named m. The row then reads VELTRO_REWRITES(7, 4, SetMode(m, 0)). The macro builds a captureless lambda over FTDX10_Protocol& r. It declares std::int16_t m = from, evaluates r.expr, checks EXPECT_EQ(m, to) and returns the result. A function template with a pointer-to-member would also work, but it reads worse in the table and would not match how the neighbouring rows spell their calls. The cost of the macro is that the expression must use the name m, and the header comment says so. Because from and to are pasted in as literals, no capture is needed, and the lambda converts to the std::function behind Call as before.

With the macro in place, the local Mode helper goes away. This row still has to pin down the same things as before. The call returns kTrue. The mode comes back as 4. The radio sees "MD04;" followed by OS0, EX010317 and BI at the same times. The end state stays "Mode=4 ModeA=4". If any of these shifts, the conversion has changed behaviour, not only spelling.